The word index now lives in its own files rather than inside the mail store file, and the store updates it when it commits. Nothing yet pins down the guarantees users rely on. A mail that has just been stored must be found by the very next search. A removed mail must never come back in results, even after a restart. Words that an earlier layout kept inside the store file must still be found and must count as indexed, so they are not indexed again. Those legacy words must also disappear when their mail is removed.

The engine test file already uses a common pattern. It creates an `Env`, calls `storeFixtures()`, and searches with `MarrowCore::textSearch`. It checks the view with `compareTable()` and handles schema upgrades in `previousSchemaUpgradedSearchesTheSame`. None of these tests deals with the fact that words and mails now live in separate places. The mail rows stay in the store file, while the words sit in the word index's files under the `marrow/words` data path. The store writes those files as part of its commit. Whenever two stores have to move together, they can drift apart in three places: right after a write, across a restart, and when data left by the older layout is read.

First I want a test of the write-and-remove cycle. I search for "café" because it exercises accent handling and the fixtures give exactly two hits. I remove one of them and expect the result to be the old set minus that id. I then store a new mail whose body contains both "café" and a made-up word, "zebracrossings", and expect the made-up word to find only the new id straight away, with no wait or catch-up. After `env->restart()` the "café" search should return the remaining old hit plus the new mail. `mailsWithoutText()` should also be empty, because a mail with no words would mean the commit and the index had fallen out of step.

The legacy case needs data in the old layout. I could ship a prebuilt store file, but it would drift from the fixtures. It is simpler to take the stored fixtures and write rows into `mail_docs` and `mail_words` with raw SQL. The text goes through `SearchText::indexForm` and `EngineTest::sqlText`, so it matches what the old indexing wrote. The body and attachment text come from the fixture with the matching subject. Recipients are to, cc and bcc joined with spaces. I assert that there are two statements per fixture, so a mail missing from the store cannot silently produce a short set.

Next I shut the environment down, delete the words directory outright, apply the SQL, and start up again. At that point the legacy rows are the only words that exist. The store should still report `wordIndexReady()` and list no mails without text. A mail with legacy words therefore counts as indexed and is not queued again. `compareTable()` on the inbox confirms that the view is unchanged.

Removal is the subtle edge case. If deleting a mail only touches the new index, its legacy row would keep matching forever. So I take the "Quarterly report" mail, confirm that "INV-20931" finds it, remove it, and expect that search to come back empty. `removable > 0` guards against the fixture subject changing.

Crash recovery belongs with the kill-during-import test rather than here. That test has to start `CFTSStorage`'s content transfer thread and wait until the thread stops running. It should then check two things: no stored mail is left without words, and the index holds no words for a mail that no longer exists in the inbox view. Together these tests pin down immediate visibility, permanent removal, survival across restart, legacy compatibility, and catch-up after an interrupted run.